Two problems with the contribution limit check. When the current 401(k) group is already over the limit and the user enters a desired Roth 401(k) that puts the desired group over too, the message names the wrong group and the new entry is not cleared. Also, if the user closes the date of birth dialog without a date, it pops up a second time. The check should name and clear the plan just entered, and ask for the date once.

In chk_overmax I loop over the groups and stop at the first one over the limit. For a 401(k) group, the key comes from keyIn401kGroup(kind, g.desired), which is probably empty when the plan just entered is not in that group. So when "401K" is already over and "ROTH1" pushes "401K1" over, the loop stops on "401K" with an empty key. The user gets the wrong text and the desired plan is never cleared. I keep walking the groups instead. The first group over still fills the result as a fallback. A later group over replaces it only if its key is non-empty, and I stop at the first group that has a key. VEL groups use their own name as key, which is never empty, so they still stop the loop right away as before. The test puts both groups over with kind "ROTH1" and expects rothamt1 and rothrate1 cleared, amt401k left alone, focus on txtRoth1rate, and a single "desired 401(k)" error.

In set_birth, ask_birth has just shown the dialog. Passing that same dialog on to chk_limit lets it ask again when the date is left empty. I pass an empty BirthDialog() so the limit check can't re-ask. The test expects the dialog shown once and velamt cleared against the under-50 maximum, with one error.